The bitmap explosion benchmark no longer matches how the effect draws. Pictures of up to 4096 x 4096 pixels are now meant to explode, up from 1024 x 1024, and sprites are prepared a batch at a time rather than all at once per frame. The benchmark still times a single whole-frame preparation, reads the particle list directly, and stops at 512 x 512. It should time a frame the way the draw really prepares it, batch after batch, and include a picture at the new largest size, so that per-frame cost at the limit is visible.

Right now `BitmapExplosionPrepare` builds the effect from a side x side picture. Each iteration it calls `prepareSprites(frame)` once over every particle and clobbers `spriteCorners()`. It takes a second argument, "fading", which sets `frame.color[3]` every frame so that the colour rewrite is timed as well. It gets the count from `particles().size()`. None of this fits the effect any more. Particles are now stored packed, so there is no vector of `ExplosionParticle` to read, and `particleCount()` gives the number. `prepareSprites` now takes `first` and `count`, with `count` at most `kSpriteBatch`. It writes the corners and the colours of that range into arrays that are reused for every batch.

So each iteration should walk `first` from 0 in steps of `kSpriteBatch`. It passes `std::min(kSpriteBatch, count - first)`, which needs `<algorithm>`. Both operands are `size_t`, so `std::min` deduces cleanly. `DoNotOptimize` and `ClobberMemory` have to go inside the batch loop, because the next batch overwrites the same arrays. Clobbering only once per frame would let the earlier batches' writes look dead. I hoist `count` out of the loop and use it for the counter and for items processed. The fading variant goes. Since colours are now written for every batch anyway, a fading frame probably costs the same as a steady one and only doubles the run list.

For sizes I keep 256 and 512 and add 4096. `kMaxParticles` is `1 << 24`, exactly 4096 squared. `particleBound` refuses only when `width * height` is greater than the bound, so 4096 still yields particles rather than the empty case. That benchmark needs the picture's pixels plus the packed particles in memory, which is heavy but is the point. All three sides give counts that are multiples of `kSpriteBatch`, so a short last batch is never timed here. The min clamp still covers it, and whether it works needs a unit test on odd-sized pictures rather than this benchmark.